The flat measurement result widgets do not yet follow the conventions of the other result widgets, so shared code and tests cannot treat them alike. Their layout rectangles should be known as the value, caption and name fields, matching the naming used elsewhere. The caption, for example "Z=", should sit flush against the right edge of its field, next to the value. Handing the widget a value of another kind, such as an angle, should show only the bare number as a small distance rather than taking over that kind. The flat tests should pin all of this down.

The flat widget tests read the layout fields directly. For `CFLResultWidget` they check `m_rValue` and `m_rText`. For `CFLResultNameWidget` they check `m_rName`, `m_rValue` and `m_rText`. The straightness name widget is moving onto a shared `CLVResultNameWidget<CSTResultWidget>` template, and the flat results test now reads `m_strName` instead of `m_sName`. So the flat widgets are probably being brought onto the same shared shape, and the fields become `m_rectValue`, `m_rectCaption` and `m_rectName`. The tests have to follow, because they reach the members by name. I keep direct member access rather than adding accessors, since every other assertion in this fixture works that way.

The expected geometry stays exactly as it is. For a 240×34 result widget, the value field runs from (137,10) to (236,24) and the caption field from (109,10) to (135,24). For a 300×30 name widget, the name field is (40,4)–(139,23), the value field (196,5)–(295,24) and the caption field (141,5)–(170,24). Only the names change. If a number moved, the rename would be hiding a layout change.

Two behaviours are not covered yet. The first is where the caption ink lands. I set "Z=" and a value of 1.5, paint the widget, and look only at columns 0 to 136, so the value's digits starting at 137 cannot leak into the measurement. I take the ink columns over rows 10 to 24. The ink must start at or after 109 and end at or before 135, so it stays inside its field. It must also end at or after 131. That lower bound separates right alignment from left alignment: a short caption drawn from 109 would stop well short of the field's right edge. The small slack allows for font side bearings.

The second behaviour is what `SetValue` does with a `CBValue` of another representation. I build a value set to `REPRESENTATION_ANGLE`, assign 2.5 and pass it in. Afterwards `m_Value.GetValue()` must be 2.5 and the representation must be `REPRESENTATION_MILI_DISTANCE`. The widget keeps the number, not the other value's kind, so an angle is never converted or shown with angle units. This test needs `basemodel/CBBaseValue.h` and `basemodel/CBValue.h`.

Beyond the widget headers themselves, the results test already reads `m_pResult->m_strName`. Any other code that reads the old `m_r*` or `m_sName` members will need updating too, and I still need to check that across the project. The long-number shrinking test copies its field from the value rectangle, so it simply follows the rename and keeps testing the same region.